Running the project's code formatter over the sources still produces changes, so the tree is not in the formatter's style. Examples are hand-wrapped parameter lists, comments aligned by hand after enum values, one-line function bodies and packed initializer tables in the tests. Every later change then carries unrelated whitespace noise, and any format check fails. The wanted outcome is a tree that the formatter leaves untouched, with every public declaration, enum value, message and test case exactly as it is now. Only layout changes, so the library's interface and behaviour stay the same.

The code was wrapped by hand. In the public header, `velmora_convert` breaks its parameters after `model_size`. The formatter wants `void* md2` on the first line and the remaining parameters refilled to the column limit. The trailing comments on the `velmora_rule` values are padded to a shared column, but the formatter aligns each run of consecutive commented lines on its own. So the first four values and the two triangle rules get tighter alignment, and the frames rules keep their wider column, presumably because of their group further down. The closing `}` of the `extern "C"` block has two spaces before its block comment, and the formatter wants one. The implementation and the web front end have the same kinds of drift: a long `if` condition, a constructor initializer list, the aligned conditional that picks `VELMORA_ERROR_WRITE`, `VELMORA_ERROR_TRUNCATED` or `VELMORA_ERROR_READ`, the `velmora_convert_stream` definition and the `velmora_convert` call site. In the tests, `pairs_shape`, `memory_shape` and the `RULE_CASES` entries are packed onto single lines.

I will run the formatter itself and keep its output as it is, rather than nudging lines by hand toward its style. Hand edits would drift again at the next run. The only honest target is a file the tool no longer changes. This also means accepting the uneven comment alignment in the enum rather than forcing one column.

The main risk is touching meaning while moving whitespace. In the header, the parameter order and types of `velmora_convert` must stay identical, and every enum value and its number must stay the same, since callers depend on them. The comment text must not change either, because it documents the rules. In the tests, each `RULE_CASES` entry must keep its name, count, shape lambda, expected strings and empty lists in the same order. The frame counts, the `"2097153" + FILE_TOO_LARGE` expectation and the trailing comment on the 8192/480 case must all survive the reflow. No string literal should be split or joined.

To check the result, I will rebuild, which confirms the header still compiles for both C and C++ callers. Then I will run the existing test suite, which must pass unchanged, since the rule cases are data and not code paths. Finally I will run the formatter a second time, and it should report no changes. Other files in the project probably need the same pass, so I will run it over the whole tree and not just these files.